Starting an exam run currently waits on the platform's sleep-inhibit calls: a slow or hung service can hold up the start by up to its timeout. The run should start at once, keeping the PC awake as soon as the platform agrees. Any refusal that comes later should still be recorded with the hold.

Today a SleepInhibitor::Hold carries its refusal as a plain QString, fixed when the hold is built. That only works if keepAwake has every answer in hand before returning. On the D-Bus side that means blocking calls with a 2000 ms timeout each, and the run stalls behind them. Once keepAwake stops waiting, the hold has to exist before the answers do. The D-Bus answers then arrive through the event loop, possibly even after the hold is released. So the refusal text has to be owned jointly. I'll store it as a std::shared_ptr<const QString>. The code hearing the answers keeps a mutable pointer to the same string and appends to it. The hold only reads through refusal(), which stays a const QString& returning empty until something arrives.

I'll keep the QString constructor as a convenience that wraps the text in a fresh shared string, so synchronous platforms keep working unchanged. The doc comments should say that empty now also means "not answered yet".

A test should pin down two things. A refusal that arrives after keepAwake returns must become visible through the held object. A released hold must not break a late answer.